The shipping and handling dialog spells out each input's label, unit and allowed range inline in its field table. The same facts about these document values are probably repeated or needed elsewhere, for example in validation outside the dialogs, and today they live only in dialog code. I want every handling and transport quantity (support locations, impact percentages, transport stiffness, super elevation, heights, dual tire distance) described once, at the document level. The dialog should use that shared description so labels, units and limits cannot drift apart between places. What users see and the values the dialog accepts must not change.

Today `CShippingAndHandlingDlg::Fields()` builds a static array of `HandlingField`. Each entry carries the control ID, a label string such as "Lifting/Handling: Left", the dialog member pointer, a unit (`kFeet`, `kPercentUnit`, `kInKipPerRadian`, `kRadian`, `kInchesAsMetres`), a limit (`kSupportFt`, `kImpactPercent`, `Positive(Q::Force)`, `kSuperElevationRad`, `kPositiveDimensionIn`), the matching `CKordelDoc` member, and one or more format strings. The label, unit and limit describe the document quantity itself, not this dialog. Because they are written inline, any other code that needs to know what a valid transport stiffness or support location is has to restate them. The unit definitions also sit under `dialogs/`, which makes them awkward for document code to use.

The loads, section property and strand pattern dialogs are moving the same way. Each of them swaps its label, unit and limit triple for a pointer to a named declaration in a `decl` namespace from `document/field_declarations.h`, and pulls `field_units.h` from `document/` instead of `dialogs/`. I'll do the same here. Each row becomes the control ID, `&decl::kLiftSupportLeft` (and its siblings), the dialog member, the document member, and the formats. I'm keeping a pointer rather than copying the declaration into the row, so there is exactly one object per quantity with static lifetime, and anything holding that pointer can compare or look it up by identity.

I'm leaving the format strings (`kFeetFormat`, `kMetreFormat`, `kPercentFormat`, `kStiffnessFormat`, `kHeightFormat`) and the `nullptr` slot in the dialog. How many decimals a box shows is a display choice, and here the support locations use different US and metric formats. That belongs to the dialog, not to the quantity. Folding formats into the declaration would also tie every future user of it to this dialog's presentation.

The careful part is equivalence. Each declaration has to carry exactly the label, unit and limit the old row had. Support locations must stay feet with `kSupportFt`. The three impacts must stay percent with `kImpactPercent`. The transport stiffness must keep a strictly positive force limit, since the stability check divides by it; I'm keeping that comment. Super elevation stays radians, and the two heights and the dual tire distance stay inches shown as metres with a positive dimension limit. The labels surface in validation messages, so the text has to match character for character. `HandlingField` itself loses three members and gains one. That makes these positional aggregate initializers sensitive to order. The rows that pass only a US format must still fall back to their default for the metric slot. `using Q = Quantity` becomes dead here and goes.

Elsewhere, the `HandlingField` definition needs reshaping, and whatever code reads its label, unit or limit must go through the declaration pointer. The declarations listed above have to exist in the shared header. Every remaining include of `dialogs/field_units.h` needs a look so the old path can be retired.

A test should walk `Fields()` and check, for each control ID, that the declaration's label, unit and limit match what the dialog used before. It should assert that a transport stiffness of zero is rejected, that a negative height is rejected, and that an out-of-range impact percentage still fails with the same message. It should also confirm that the document member each row points at is unchanged, so loading and saving move the same values as before.